The analogue reference dialog keeps its own copies of facts the whole tool shares. It has private numbers for the control modes, which other dialogs also define under other names (one says "current" where another says "torque"). It also hard-codes how the AnalogueInputsRange parameter maps to the displayed input range. These copies can drift apart. The dialog should instead take the control modes and the analogue input span from the one shared definition. It should show the same low and high volts as today, and each read of an optional parameter should state its own fallback for when the parameter is missing.

Today the dialog defines kPositionMode, kSpeedMode and kCurrentMode as 0, 1 and 2 in its anonymous namespace. ApplyLimitFieldRule compares m_mode against kCurrentMode. The advanced dialog defines the same modes again as kModePosition, kModeSpeed and kModeTorque. The range display in OnInitDialog has its own ladder on AnalogueInputsRange. Exactly 20 V shows "-10" to "10", exactly 5 V shows "0" to "5", and anything else shows "0" to "3.3". Another source file carries its own bipolar and unipolar span constants for the same input. So three places encode the same hardware facts, and nothing keeps them in step.

My plan is to include BaseQuantities.h and drop the local mode and span constants. The limit rule becomes m_mode < kTorqueMode. The range fields take their text from the span that the shared lookup returns for AnalogueInputsRange, formatted through FormatValue. I prefer a single lookup that returns both low and high volts over keeping the if/else and only sharing the span numbers. With the ladder kept, each dialog would still decide on its own which span means which endpoints, and that decision is the part most likely to diverge. The other files that carry these copies get the same treatment, so the advanced dialog also compares against the shared position-mode constant.

OptionalValue is becoming something that can report absence, since every call here is written with value_or(0.0). I keep each caller's behaviour explicit rather than hiding a default inside the helper. That covers ControlMode in the constructor, AnalogueInputsRange, isAnalogueReference, isLimitMaximum and UseFilter. A missing ControlMode still truncates to 0, which is position mode. A missing range gives 0.0 and must still land on the 0 to 3.3 display. A missing UseFilter still hides the filter controls. I need to confirm that the old OptionalValue really yielded 0 for a missing parameter, so that the value_or(0.0) fallback keeps the current behaviour and does not change it. I also need to confirm that the shared torque constant is 2, so that "below torque" still means position or speed.

The display edge cases deserve care. The old code compared the raw double for exact equality with 20.0 and 5.0. The shared span lookup should keep exact matching, or at least not start treating near values differently without a decision. The default branch must stay the fallback for 3.3 V hardware and for unknown values alike. FormatValue must render the endpoints exactly as the literals did: "-10", "10", "0", "5" and "3.3", with no trailing zeros or extra decimals. Otherwise the greyed-out fields change appearance even though nothing else does. The fields stay disabled as before.

Beyond this file, the matching local copies in the other dialogs have to go as well. That includes the span constants next to the 16-bit register limits and the mode constants in the advanced dialog. Every other OptionalValue caller needs the same explicit fallback to compile. A few small tidy-ups come along, such as a stray blank line and a reflowed IsLimitMaximum, with no change in meaning.

A test should fix the span mapping. Range values of 20, 5, 3.3 and 0 should give -10 to 10, 0 to 5, 0 to 3.3 and 0 to 3.3, and the formatted text should come out as the old literals. It should also check that the limit fields follow the limit checkbox in position and speed mode but never in torque mode. With ControlMode, isLimitMaximum or UseFilter absent, the dialog should still open in position mode with the limit off and the filter controls hidden.